Every place that loads a whole file from disk does it its own way. The model loader uses one byte-reading helper, the waypoint loader and the shader loader open and read files by hand, and each has its own failure callback. I want one shared way to read a file whole, so loading behaves the same everywhere and the ad-hoc helpers can go.

Right now `Model_3DS::loadFromPack` reads the model and its "n"-prefixed normals file through `readFileBytes` from the assets layer. Each read happens only if `isPlainEntryName` accepts the name. A missing model is logged and read as empty, and missing normals are logged and the computed normals stay. The texture loader uses the same helper. The waypoint and shader loaders instead do their own `fopen`/`fread`. With several copies of one job, small differences creep in, such as the waypoint reader's size cap and the shader reader's seek-and-tell dance.

I'm moving the whole-file read into the base layer as `readWholeFile`, which returns an optional byte vector. It takes an optional maximum length, so the waypoint reader can still limit itself to the count plus a full table. For this file the change is only the include and the call name. The optional result means the null checks, the logging and the empty-model fallback stay as they are. Anything else that includes the old assets header probably needs a look so it can be retired. A test should confirm that a missing model still leaves it empty, and that missing normals still only log a line.